The panel's small response curve computes everything privately: the network's magnitude response, the second setting's curve in Dual and Mid/Side, and the pink-noise loudness change that Auto Gain takes off. A larger frequency-response view is coming. It must draw the same curves at whatever resolution it needs and report the same loudness figures. Copying that logic would let the two displays drift apart on the analysis rate, the loudness rate or when a second curve shows. The computation should be shared, and the small curve should look and behave exactly as it does now.

Today `ResponseCurve` owns the whole pipeline. It polls `currentSetting` and `secondSetting` every 40 ms and skips work when `sameParameters` says nothing changed. `compute` prepares a `RealtimePassiveEq` at a fixed 192 kHz analysis rate and samples `frequencyResponse` at `pointCount` log-spaced points, normalised by the insertion gain. It works out the loudness change at `loudnessRate` when one is set, since the bilinear warp near the top of the band differs between rates. If `prepare` throws, the last curve stays. It also tracks `secondHeardSetting`, `secondHeard`, `secondShown` and two loudness values. That way an identical second setting gives one curve, while `loudnessChangeDb(1)` still reports the second's figure.

None of that is tied to drawing a fixed strip, and a larger view needs all of it. The code invites two shortcuts: copy `compute` and `refresh` into the new view, or build the view on top of `ResponseCurve`. Copying duplicates the rate handling and the rules for the second setting, which are the things that must agree with what Auto Gain applies. Building on `ResponseCurve` would tie the new view to its fixed points. So I am moving the setting polling, compilation, loudness and second-setting bookkeeping into a response model. The model answers `levelDb(setting, hz)` at any frequency, along with `showsSecond`, `loudnessChangeDb`, `hasResponse` and a generation counter. Each display then samples the model at its own points.

`ResponseCurve` keeps its public surface. The constructor signature stays the same, and `SecondSetting` becomes an alias of the model's type. `showsSecond` and `loudnessChangeDb` forward to the model, and `levelDbAt`/`secondLevelDbAt` still read the cached arrays. Internally it holds only the model, the two `Levels` arrays, a `taken` generation and the two curve names. `takeLevels` copies the curves in, and repaints, only when the model has a response and its generation moved. `refresh` becomes "model refresh, then take", and the constructor takes directly, presumably because the model computes on construction. `setLoudnessRate` should forward to the model and take the levels again if they changed. I still need to check that body. The header may also want `<cstdint>` for `std::uint64_t`.

There are some edge cases. `taken` starts at 0, so the model's generation must not still be 0 after its first successful compute. Otherwise the first curve is never copied, and I need to confirm how the model counts. Until the model has a response, the arrays stay at zero, which matches the old behaviour before the first `compute` succeeded. `secondLevels` is only written while `showsSecond()` holds, so stale values can sit there. That is harmless, because painting and callers go through `showsSecond` first. A setting the network rejects should leave the generation, and with it the drawn curve, unchanged.

Beyond this header, the curve's source file drops its `compute`, the analysis-rate constant and the dsp includes. The model's own files are needed, and so is the new view that builds on them. I should check any other callers of `ResponseCurve` for the members that go away, though they were private.

Existing tests of the curve should pass unchanged. The levels at each point must match the network's normalised response. The second curve should show only when the second setting is heard and differs from the first. Setting 1's loudness should equal setting 0's when the two settings match. Changing the loudness rate should change the loudness figures but not the drawn levels. A test should also pin that the first curve appears right after construction, and that an unchanged setting causes no recomputation.